Several source files don't match the project's formatting style. Running the formatter over them rewrites a lot of lines, so later functional changes get buried in whitespace noise. Examples include one-line helpers spread over four lines, continuation lines aligned under an opening parenthesis, and lambdas squeezed onto one line. The TGA reader and its sibling sources and tests should be brought into line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

In the TGA reader, byteAt and shortAt are trivial one-expression helpers, but each takes a brace block over four lines. The lambda in putPixel sits on a single line. The two long refusal messages in tgaRefusal break their concatenations and align the continuation under the return expression. The formatter configuration probably wants the opposite in each case: short functions on one line, lambda bodies on their own lines, continuations indented by a fixed step rather than aligned, and a line kept whole when it fits the column limit. That is why the "only 32 or 24 bit images supported" message can now fit on one line.

I'll apply the formatter's output rather than hand-tune the lines. Hand edits would just drift again the next time someone runs the tool. Nothing about the logic changes. The shift and OR in shortAt stay as they are, and the order of checks in tgaRefusal stays as it is. The message text has to come through byte for byte, since callers and tests may compare refusal strings. So I'll confirm that rejoining the split concatenations doesn't add or drop a space.

The same reformatting touches the JPEG reader, the animation config reader, the token reader, the image header, the benchmarks and the tests. One test also gets an explicit float cast on its loop variable, probably to quiet a conversion warning. The existing decoder and parser tests should pass unchanged. I'll also run the formatter in check mode afterwards and make sure it reports nothing, so the tree stays clean.